The 6502 encoding table repeats work that the comparison against other assemblers already does. It lists every addressing mode of the load, the page-zero/absolute boundary, the accumulator forms, branch reach and the implied instructions, all of which that comparison already checks. Each duplicate adds upkeep and hides the cases only this table can catch. I want the table cut down to what the peer assemblers cannot check: pass counts, jumps to small addresses, signed and operator-built immediates, character constants, case and blanks, forward branches and names. A comment should say where the rest is covered.

The table in Encoding6502Test maps source text to expected bytes, with an optional third field giving the number of passes. At present it covers each addressing mode of LDA, the fallback from zero page,Y to absolute, the LDX, STX and LDY indexed forms, the boundary between $FF and $100, both JMP forms, ASL, ROR and LSR with and without an accumulator operand, both ends of branch reach, a backward loop and a few implied opcodes. All of these are plain opcode-to-byte facts that any correct 6502 assembler agrees on.

As I understand it, those facts are already compared against other assemblers in the peer comparison. Listing them here again means two places to update when something changes. It also makes it harder to see which cases in this table are things no peer can judge. I still need to confirm that the peer corpus actually contains the zero-page,Y fallback and both branch limits before I delete them here. If a case is missing there, it belongs in the peer input, not back in this table.

What stays is what another assembler's output cannot confirm. The first is pass counts. The peers give bytes, not how many passes this assembler needs, so the LDA immediate, zero-page and absolute cases keep their 2. The second is JSR to $12 coming out as a three-byte absolute. I keep it under the note that jumps have no zero-page form, probably because a small jump target is less likely to appear in peer input. I drop the JMP pair, since its encodings are the ordinary ones. The third is immediate operands built with this assembler's own syntax: negative values, LOW and HIGH, a quoted character and braces for grouping. I drop LDA #$FF, because its bytes are plain. Lower case with blanks inside the operand stays. So do the forward branch over a NOP, which needs two passes, and the name cases whose pass counts show when the long form is chosen.

The other way would be to keep everything and leave the overlap alone. But then the comment cannot honestly say what the table is for. Removing the duplicates and stating the rule in the comment keeps future additions in the right place. The table's other comments should then describe only what remains. The old note about branches at both ends of their reach becomes a note about a branch to a label ahead, and the implied-instruction group goes away entirely.

For edge cases, I check that no kept entry depended on a removed one, since each row is independent and assembled alone. I also check that the table still instantiates as Table6502 with ValuesIn. Similar trimming is going on in the other source-case tables, where rows that other tests already cover are folded or dropped. I have to make sure none of those rows was the only check on some behaviour.

The test I want pins down what the peers cannot check: exact bytes together with exact pass counts for forward names, for a forward zero-page name and for a forward label that forces the long form. It also pins down the syntax-specific immediates, so that a regression in pass logic or in expression parsing fails here, not in a byte comparison elsewhere.